The factory setup logic reaches into the application object to get the factory window's animation state, which means `App` has to carry a UI-specific field just so the colours and slider survive between openings of the window. That couples the core app to one dialog. The animation state should be handed to the factory setup by whoever opens the window, and `App` should no longer own it. Headers also need to follow the reorganised core include layout.

Right now `FactorySetup::Tick` fetches `app_.factoryAnimation` and drives it with `app_.Rng()`, `busy_` and the slider position. The only reason `App` holds a `FactoryAnimation` is the comment that it keeps the factory window's colours and slider from one opening to the next. That is dialog state living in the core app object, and it drags the `FactoryAnimation` header into `App`'s includes. I want `FactorySetup` to take a `FactoryAnimation&` in its constructor, store it as `animation_`, and use that in `Tick`. I'll keep `app_`, because `Tick` still needs `app_.Rng()`.

The persistence across openings still matters. So `CFactoryDlg` gets the animation by reference from its caller and passes it through to `setup_`. The caller, probably the main window or page that creates the dialog, has to own one instance that outlives each dialog. That caller still needs a look and an update. Passing a reference rather than copying keeps the state from one opening to the next; a copy would reset it each time. I'm also pointing the includes at the new `core/base`, `core/watch` and `core/store` locations, while `CDiskObject` moves under `core/watchconfig`. A test should build `FactorySetup` with its own `FactoryAnimation` and check that `Tick` changes that object's channels, and that the state carries over when a second setup is built on the same instance.